The shared logging helper header has grown into a catch-all. The threnn module reaches it through its include and a private N() shorthand macro for interned names. The native text-writing code should live in a header of its own. Each module should include only what it needs and spell interned names the same way.

This file, in torvane::log::threnn, includes log_support.hpp and defines a local macro N(ident) that expands to TORVANE_NAME(ident). The handler-lock helper `locked` uses it for the `acquire` and `release` calls. log_support.hpp mixed unrelated things: attribute helpers, next_is, the logging originals, and the text writer. The other module already had its own copy of the MRO walk. I am splitting that header. The text writer and percent-style formatting go into text_writer.hpp, which pulls in logging_state.hpp. The other helpers move elsewhere, so threnn now includes text_writer.hpp instead. Rather than keep a per-file N shorthand, I write TORVANE_NAME out in full, as the colour module already does. That way the other threnn sources (the exit-hook closer, record_plan) can drop N too, and no file depends on a macro defined in another translation unit.

`locked` keeps its behaviour. It releases after the body, releases while preserving the pending Python error, and for non-Python exceptions calls release with PyObject_CallMethodNoArgs and discards the result. A test should still check that the handler lock is released when the body raises either kind of exception. I also need to check that nothing else in this module still uses N or the names that log_support pulled in through using-declarations.